The donate screen test file, and several neighbouring screen tests and sources, do not follow the project's formatting rules. Includes are not kept in one sorted block: some headers, such as the storyboard and module headers, sit out of alphabetical order, and a stray blank line separates the test framework header from the standard headers. Several statements also run past the column limit. Please bring these files into line with the configured formatting so that a formatter check reports nothing and later edits produce clean diffs. Test and runtime behaviour must stay exactly the same.

Right now this donate screen test begins with the gtest include, then a blank line, then the standard headers. The project headers below are close to alphabetical but not quite. "Common/XPMessageManager.h" comes before "Common/Views/CustomLoadingView.h", and "MainStoryboard.h" sits after the Donate module headers and not where it sorts. In the body, a few EXPECT_EQ calls on PayTypeCell checkboxes, one range-for initializer list, and three entries of the scripted-answer table in UnusablePaymentAnswersEndInTheirMessages run past the column limit. The other files touched with this one have the same kind of drift: includes out of order, and over-long lines in PayTypeCell::configureCell and in the organization, followed-project and notice tests.

The cause is plain. These files no longer match what the formatter produces. I want the formatter's output itself, not a hand-tidied version, so that a check run stays quiet from now on. That means I have to match its rules exactly. Includes are sorted within each block, and the blank line after gtest goes, so gtest joins the standard block. In this file that moves it below <any>. In the other files it stays first, because <memory> sorts after it. Lines are wrapped at the limit. When an aggregate entry no longer fits on one line, each element goes on its own line and elements are not packed together. That is why the long ScriptedAnswer rows split into four lines while the short rows stay on one, and why the notice test's object literal splits one key per line. The same rule also works the other way. A for-loop whose body now fits on one line, in the followed-project test, gets joined onto that line.

I could wrap only the lines that are clearly too long and leave the include order alone. But a partial pass would fail the same check again, and reordering includes is exactly what the sort rule asks for. So I apply the whole style to each file.

The main risk is include order. Moving "MainStoryboard.h" ahead of the Modules headers, or "UIKit/UIGestureRecognizer.h" down into the UIKit group, only works if those headers are self-contained. If any header relied on something pulled in earlier by accident, the new order could break the build, so I need to build every touched file and not assume it compiles. Raw string literals such as the R"js(...)js" payloads and the JSON bodies must not be split, and the formatter keeps them whole and moves them onto their own lines. The Chinese text in the strings changes how wide a line looks on screen, so I trust the formatter's measurement and not my eye.

Nothing else needs a logic change. The edit to configureCell is layout only: the same ternary picks "check_box_selected.png" or "check_box.png". The test expectations, endpoints and scripted bodies stay identical.

For verification, the existing tests are the guard. The donate, organization, followed-project and notice suites should build and pass exactly as before. A formatter dry-run over the touched files should report no changes. That second check is the one that actually pins this work down.